The same "lower-case the ASCII letters of a string" helper is copied into several source files: the charset label lookup, the meta charset prescan, the content-ID code and the MIME message code. These copies can drift apart. We want one shared definition that every file uses, and behaviour should stay exactly as it is now.

Right now the code-page file has a private `loweredAscii` in its anonymous namespace. The meta-charset prescan, the content-ID code and the MIME walker each define their own `lowered` with the same body: copy the view, then run std::tolower over it as unsigned char. Because all four are file-local, any fix would need to be made four times. The code-page header already collects text and charset utilities, so that is where I'll declare `LoweredAscii`. I'll move the definition out of the anonymous namespace in the code-page source and delete the other copies.

Every caller has to switch to the new name. content_id.cc will then include code_page.h and can drop <algorithm> and <cctype>. The other files probably include that header already, but I still need to check. Since std::tolower depends on the locale, the header comment should say ASCII letters only, which is accurate under the default "C" locale. A test should confirm that mixed-case ASCII comes out lowered, that bytes at 0x80 and above pass through unchanged, and that an empty input returns an empty string.